The crash-safety tests that kill programs mid-save start from a store holding only the saved list. The second file, the widget contents, appears only once some run writes it. An early kill can therefore land on that file's first creation instead of on a replacement, which is not the case these tests mean to exercise. Both tests should begin with a complete store.

Both CrashSafety tests seed the store with saveList and then start killing runs. AKillDuringALongSeriesOfSavesLeavesTheOldListOrTheNewOne does this with the s0 to s3 titles, and CommandLineEditsKilledAtAnyMomentKeepAWholeList does it with the t0 list. Nothing writes the widget contents beforehand, so the first program that saves probably creates that file from nothing. A kill at that moment tests a first write, not the old-or-new replacement the assertions are about. The fix is to call UserData().writeWidgetContents() right after saveList in each test, so both files exist before the first kill. I could instead loosen the checks to accept a missing widget file. That would weaken what the tests pin down, so I prefer to seed the store. The seeded contents should match the saved list, and I still need to check that writeWidgetContents reads from the same test environment the programs use.

Separately, Running collects a child's merged output through a pipe and only reads it in stop() or output(). If a long run prints enough while the test is busy timing kills, the child can block on a full pipe. That would distort where the kills fall. Sending the output to a file in a temporary folder avoids this, and output() then reads that file back.